The per-block step loop in Engine::renderFrames checks whether prefetching is enabled on every step, even when it is off. This is the innermost hot path of audio rendering. The loop should avoid paying for that per-step check and bounds logic, while producing exactly the same output with prefetching on or off.

Right now renderFrames zeroes the eager mix sums and then walks steps_ by index. On every iteration it tests prefetch_ and the bound i + kPrefetchTurns < count, then runs the step and accumulates its mix turns with lanes::addScaled. prefetch_ does not change during the loop, so the branch is loop-invariant, yet it is evaluated once per step. Going through steps_[i] each time may also make the compiler reload the vector's data pointer, because runStep could alias it. I want to pull the run-and-mix body into a local lambda, take steps_.data() once into a const pointer, and split into two loops. One prefetches ahead and runs, the other only runs. That beats hoping the optimizer unswitches the loop on its own.

The order of work must not change. Prefetch comes before running step i, the lookahead bound stays exactly the same, and mixBegin..mixEnd is applied after runStep. An empty steps_ is fine for both loops. inBlock_ and runningRank_ are still reset afterward. A test should render the same patch with prefetching on and off and check that the outputs match bit for bit, including a patch with fewer steps than kPrefetchTurns.